The controller is built against standalone Asio, which means the build needs a separate Asio package alongside Boost. We want the controller to use Boost.Asio instead, so there is one networking dependency and it comes from the same Boost installation the toolchain already provides. The farm coordinator, which handles client connections, registration timeouts, run deadlines and scan polling, and the HTTP server's bind diagnostics should build and behave exactly as they do now. The only change is where the networking library comes from. No user-visible behaviour or messages should change.

Today the farm code spells every error code as asio::error_code. That covers the listen address parsing, stop(), the accept loop, session reads, the registration timer callback, close(), the write inside exchange, the deadline watcher, wait_for_return, and the poll nap timer in run_scan. The headers it depends on include the standalone header, so asio names the standalone namespace. To switch to Boost.Asio, I change the includes to boost/asio.hpp and add a namespace alias, asio = boost::asio, inside tqc. That way the many existing uses of asio::post, asio::redirect_error, asio::buffer, asio::ip and the timers keep compiling unchanged.

The alias does not cover the error type. Standalone Asio defines asio::error_code, but Boost.Asio's operations report boost::system::error_code. I am not sure boost::asio exposes an error_code alias at all, and relying on one would be fragile. So every local ec, and the parameter of the registration async_wait lambda, becomes boost::system::error_code. The redirect_error overloads and the non-throwing overloads of make_address, close and shutdown take that type directly.

I could have added a second alias such as a local error_code typedef. Instead I write the Boost type out. It is explicit at each site, it matches what the HTTP server's bind_failure needs, and it avoids a project-specific name readers would have to look up. The alias on asio itself is different because it is used far too often to rewrite, and every use is still valid under Boost.

On edge cases, the semantics should not move. redirect_error with use_awaitable still leaves ec set instead of throwing. The checks that follow each wait keep their existing shape: !ec on the deadline and registration timers, ec && c->open after the write, and the is_open check after accept. Those checks behave the same whether the error is operation_aborted from a cancel or a real failure. The one comparison worth a second look is any place that matches ec against specific error enumerators, such as asio::error::operation_aborted. Under the alias those resolve to boost::asio::error values, which compare correctly with boost::system::error_code. The returned strings stay as they are, for example the "not an IP address" message.

Other work remains. The build files must link or find Boost instead of standalone Asio, probably with Boost.System if the configured Boost version still needs it. Any other translation unit that includes asio.hpp or uses asio::error_code also needs the same treatment. I should grep for both. Where the alias is introduced, the two files also gain an include of utility.

For tests, the existing behaviour is what matters. A client that never registers should be closed after the registration timeout with the same reason text. Listening on a non-IP host should return the same error string. stop() should close the acceptor and finish the current run. A run should time out at its deadline, and a scan should still wake on its poll interval. The HTTP bind failure message should also still come out through the resolver path. If these pass against the Boost build, the swap is complete.